The main window class holds too much of the form's presentation logic. The fixed stylesheets for the frequency frame, clock, callsign and buttons, the font and colour reactions to configuration changes, the text and pill styling, and the application-font setup all live in UI_Constructor and are spread across several of its source files. This makes the window hard to read and impossible to test on its own. This look-and-feel handling should be pulled out into its own view-side component. The window should look and respond to font and colour changes exactly as it does today.

At the moment the constructor file opens with an anonymous namespace of constexpr stylesheet strings: frame_style, log_widget_style, dial_button_style, clock_style, the button styles and others. A private method, styleFormWidgets, assigns them one by one to widgets in the generated ui. Elsewhere, connectFontsAndColours links the configuration's gui_text_font_changed, table_font_changed, rx_text_font_changed, compose_text_font_changed and colors_changed signals to lambdas and to coloursChanged. coloursChanged reapplies the text styles and walks the blocks of textEditRX, rehighlighting each one by its userState: 2 for sent lines, 1 for received lines. applyTextStyles and applyPillSettings sit in the settings file. set_application_font does QApplication work and appends a font rule to the application stylesheet.

None of this depends on the window's state beyond m_config and its widgets: textEditRX, extFreeTextMsgEdit, the two tables and those the fixed stylesheets are set on. That is the reason to move it out. It is pure presentation, and its only inputs are the configuration and those widget references. I'll add a FormStyle class in views. It gets a static styleWidgets that takes the window and applies the fixed stylesheets, and a static setApplicationFont. An instance, owned by the window through QObject parenting, is built from m_config and a bundle of the RX edit, the compose edit and the list of tables. That instance does the signal wiring in its own constructor and exposes applyTextStyles and applyPills. The window keeps applyPillSettings as a thin forwarder, and readSettings calls m_formStyle->applyTextStyles(). I'm choosing a QObject child over a unique_ptr member because the connections need a receiver whose lifetime ends with the window. Passing widget references instead of the whole ui keeps the dependency explicit. The one-shot stylesheet pass stays static because it holds no state.

Ordering matters. m_formStyle has to be created right after setupUi and before anything that calls applyPillSettings or readSettings. applyPillSettings runs later in the constructor, and readSettings runs after that, so the instance must exist by then. Otherwise the forwarder dereferences null. The old early return in applyPillSettings, taken when pillRenderer() is null, has to carry over into FormStyle::applyPills. The colour rehighlight has to keep the same userState meanings and the same fonts: tx_text_font for sent lines, rx_text_font for received ones. Background stays transparent. set_application_font stays on the window but just delegates, because initialize_fonts and possibly other callers still use it. The "newest rule wins" appending behaviour must stay as it is.

Alongside this, the transmitting look (showTransmitting, showReceivingAgain, showIdleTimeout) moves into a TransmitLook object created in connectTransmit. Its connections from TxSequencer and StationClock get rewired to it. So the header loses those declarations too, as well as styleFormWidgets, connectFontsAndColours, coloursChanged and applyTextStyles. It also gains a forward declaration of FormStyle and the m_formStyle pointer. Includes that only served the moved code get dropped where they are no longer needed: PillColorScheme, PillRenderer, font_as_stylesheet and QApplication. The views/FormStyle.h include is added in each file that now uses it.

One edge case is the multiple Configuration signals. The table-font handler used to set the font on exactly tableWidgetRXAll and tableWidgetCalls. The new table list must contain both, and no more. The compose edit's setFont overload, which takes foreground and background colours, must still be called in addition to setTextEditStyle. Otherwise the compose colours drift after a colour change.

For tests, with a FormStyle built over a bare Configuration and plain widgets, I would pin down a few things. Emitting colors_changed must restyle both edits and rehighlight blocks whose state is 1 or 2 while leaving other blocks alone. table_font_changed must reach every listed table. applyPills must be a no-op when there is no renderer and must toggle enabled from pills_enabled otherwise. styleWidgets should leave the named widgets with non-empty stylesheets.